When a copy is killed partway through, it leaves a hidden temporary file beside the target. Each endpoint kind names that file its own way, so a later scan can list the leftover as if it were the user's own file, and nothing ever cleans it up. Every kind of transfer should name its in-progress files in one recognisable way. Scans should leave such files out, and a sync should remove leftovers whose writing process has ended, without touching files a running copy is still writing.

Today the file-operations code writes each copy into a part file that it builds itself in the target's folder. Removing a leftover goes through path-based helpers: RemoveLeftover and ReplaceTarget use lstat, realpath and unlink on full paths, and a share path gets its own branch. Nothing outside that code can tell a leftover from a real file, so a scan lists it and it stays. I'll put the naming in the filesystem layer as one form, ".<name>.Tandemora-<pid>-<serial>.part". PartFileName builds it with a per-process atomic serial and cuts the target name at 200 bytes, stepping back over UTF-8 continuation bytes so the result still fits in a 255-byte name. IsPartFileName parses it strictly. The name needs something before the mark, and the pid and serial must be digits with at most 10 each, so an ordinary file that merely ends in ".part" doesn't match. IsStalePartFile must never call our own pid stale, because another task of this process may be writing that file. A pid that is still alive could be another instance, so I'll treat a file as stale only when kill(pid, 0) fails with ESRCH.

The copy also has to stop working by path. I'll add TFileHandle::OpenAt(dirFd, name, flags) and give the private Open a directory fd, so the part file is created and renamed relative to an open folder. SameFile then compares against a stat the caller already holds. Scans in the other endpoint kinds still need a look so that they skip part names. Tests should check that a completed copy leaves only the target name in the folder, that a failed copy leaves the old target and no part file, that the mode is as expected, and that the name checks reject near-miss names and never report the current process's files as stale.